Health and inventory output breaks when a headend name or status message contains odd characters. A newline or pipe can break a Nagios status line. A quote or backslash can corrupt a Prometheus label. A cell starting with "=" or containing commas can turn a CSV inventory into formulas or shifted columns. Each format should keep its shape whatever text operators or headends supply.

The health code renders three formats: a Nagios status line and Prometheus exposition text from health reports, and the CSV inventory from inventory records. Names and messages come from headends or operators, so any of them can hold control characters or format syntax. The existing tests cover thresholds but not how that text is escaped. How far the escaping in nagiosLine, prometheusText and inventoryCsv already goes still needs a look. I want one test that fixes the rules for all three, so a regression in one format can't hide behind the others.

The rules differ per format. Nagios needs a single line, so CR and LF become spaces, and "|" (which starts perfdata) becomes "/". Prometheus label values need backslash, double quote and newline escaped. For CSV I prefix a leading "=", "+", "-", "@" or tab with an apostrophe so spreadsheets read the cell as text. A leading CR gets the apostrophe too, and because a CR must also be quoted, that cell is quoted as well. Cells containing a newline, quote or comma are quoted, with inner quotes doubled. An empty name stays empty. The test builds a default InventoryRecord and compares everything after the header line to the expected cell followed by the record's remaining default fields.